The compile benchmarks cannot show how expensive per-tile command generation is on its own. Lookups of allocations and placement conflicts now go through indexes instead of linear scans, so that step needs its own timing on the default encoder. Separately, the whole-road loop over each tile's commands may read freed memory and needs fixing.

In `whole_road` I loop directly over `*schedule.tile_commands(tile)`. `tile_commands` probably returns a result object by value, as other calls in this file are dereferenced the same way. The range-for binds only the reference that `operator*` returns, so the temporary result is probably destroyed before the body runs, and the loop reads a dead vector. Binding the result to a named local `commands` first keeps it alive for the whole loop. I don't want to copy the vector out, because that would add cost inside a benchmark.

I also need a focused measurement. `BM_CompileChainFullChip` times the whole compile, which hides `tile_commands`. I'll add a benchmark that compiles `encoder_graph(EncoderConfig{})` once with default `CompilerOptions` outside the timed loop. Inside the loop it calls `tile_commands` for every tile up to `schedule.tile_count`, passing each result to `DoNotOptimize` so it isn't elided. I report it in microseconds. I put it in its own anonymous namespace block after the existing registration, which leaves the earlier benchmarks unchanged. The tile counter is `std::uint16_t`, which is fine while `tile_count` stays below that type's limit, but that bound still needs a look.